When a reader is isolated and then leaves isolation on its own, the event listener never notices. This happens when a failed operation drops the reader into needing a key exchange. The reader stays unpolled and unkeyed until something wakes the listener. The listener should pick up such state changes without being told, so the reader is keyed again and gets back to ready.

Today next_due skips every entry whose device is in state_isolated. The idea was that resetting isolation wakes the listener. An isolated reader can also leave isolation without a reset, though. A failed KV_GetStatus on a silent reader can move it to state_needs_key_exchange, and nothing tells the listener. If every entry is isolated, due stays at time_point::max and the listener sleeps forever. I can't simply include the isolated entries with last_poll + period_. poll returns early for isolated devices and never updates last_poll, so that time would always be in the past, and the loop would spin.

Instead I'll give each entry an isolated_check time. poll sets it to now plus period_ whenever it sees state_isolated, and next_due uses it for isolated entries. That way isolated readers get checked about once per period, and a change out of isolation is noticed on the next check. The field defaults to the epoch, so a freshly isolated entry is checked right away. A test should isolate a reader, make it go silent so a status call fails and it needs a key exchange, then restore it. The test then expects the state to become ready eventually.